Numbers beyond the range of a double, such as "1E400" or "-1e999", are currently accepted because an extended real can hold them. Every real in the program ends up in a double, so these become infinities downstream. Such text should count as malformed rather than yield an infinity.

The number readers share one syntax. StrToFloatZero gives 0 for anything that is not a number, and IsNumero says whether text is a number at all. The declaration comment of TextToReal currently says it fails when the value lies outside the range of the result, which is a long double. So "1E400" reads as a finite long double, and it probably turns into an infinity once it is stored in a double. The range limit that matters is the double's, so I want to move the bound in TextToReal to the double range. The long double result stays, so precision is kept. Values too small for a double read as zero, not as an error.

In this test file I want to pin down the consequence for the helpers built on TextToReal. StrToFloatZero("1E400") and StrToFloatZero("-1e999") should give 0, and IsNumero("1E400") should be false. The formula evaluator needs the same cases, with error code 1, and TextToReal's own table needs "1.7976931348623157E308" as the largest value that still reads.